Counting group IDs fails with a read error when a source reports a larger size than it actually delivers, even when every byte the count needs is present and only the page read ahead runs short. A source that comes up short only past the needed bytes should give the same count as a complete one.

Right now HeaderReader::at fills a page of up to pageSize_ bytes, or whatever is left of the reported size, through ChunkedInput::readAt. readAt insists on every requested byte. It throws ReadError when the source returns zero before `count` is reached. So a source that overstates its size, like the test's StandInSource declaring 4096 bytes, fails on the read-ahead even though the file ends after the last block header that matters. The need here is only kBlockHeaderSize bytes at the position. The rest of the page is speculative.

I'd rather not loosen readAt itself, since callers rely on exact reads. Instead I'll split out a readAtLeast that takes a minimum and a maximum. It stops when the source returns zero, throws on coming up short only if fewer than `least` bytes arrived, sets bufferStart_ to what was actually read, and returns that count. readAt becomes readAtLeast with least equal to count, which keeps its old behaviour. HeaderReader then stores the returned count in filled_. Its window check against filled_ minus kBlockHeaderSize should then probably stay honest. A source that reads more than requested still throws. The overstated-size test should now expect a count of 3 instead of a throw, while the truncated-file failures above it keep throwing.